The event benchmarks have no case for a strobe: white pictures alternating with normal ones for a short stretch. I want one, so the encoder can be compared with ffmpeg on the seconds around it, and so we can count pictures that freeze on screen while their source moves.

makeEventSequence builds each event's source as an ffmpeg filter graph string per Event. Some cases start from the zoom source, and the flash-style ones use the whiter helper to blend white in at chosen pictures. A strobe needs full white on every other picture over a time window. A chain of whiter calls, one per picture, would be clumsy. Instead I append a lutyuv to zoom that forces y=235 and u=v=128, which is limited-range white with neutral chroma. I gate it with an enable expression: between(n, 7*rate/2, 9*rate/2-1) times mod(n,2). Because between is inclusive, the upper bound needs the -1 to stay inside 3.5 to 4.5 s.

There is an edge case in the integer division and the parity. At 10/s the white pictures are 35, 37, 39, 41 and 43, as the header comment states. At other rates the start may be even, so the first white picture falls one later. The enum, the header comment and the benchmark rows with their strobe counters have to change with this. A test should pin down exactly which picture indices are white and that every other picture is unchanged zoom.